The shell-integration code carries two near-identical character-escaping loops. One escapes text for XML (&, <, >, "). The other escapes desktop-file values (backslash, newline, tab, carriage return). Each is a hand-written switch that copies characters and swaps in replacements. Keeping two copies of the same loop invites drift and makes adding another escaping scheme tedious. The escaping output must stay exactly as it is now; only the duplication should go.

Today XmlEscape and EscapeDesktopValue each walk the string character by character and use a switch to append either a replacement string or the character itself. The only difference is the table of characters and their replacements. I will pull that loop into one helper, EscapeCharacters, which takes the text and an initializer_list of char to const char* pairs. For each character it does a find_if over the list and appends the matching escape, or the character unchanged. Both existing functions become one-line calls with their own tables, in the same order and with the same replacement strings, so output is unchanged. A linear scan over at most four entries per character costs about the same as the switch. I prefer an initializer_list to a std::map or a 256-entry table because the call sites stay readable and nothing is allocated.

The helper is declared in the header next to EscapeDesktopValue, so the header needs <initializer_list> and <utility>. This file uses std::find_if, so it must include <algorithm>, which I still need to check. EscapeCharacters is defined after XmlEscape, so XmlEscape depends on the header declaration being visible here. Tests should confirm that both functions give the same output as before. For XML, that covers &, <, >, " and text with nothing to escape. For desktop values, that covers a backslash, newline, tab and carriage return. An empty string should come back empty.